Every step of a candidate re-syncs the tree controls, and that sync costs the whole list rather than the nodes that changed. To find which items were deleted, the mirror walks the entire item tree and builds a set of live items. It also keeps its own two hash maps between nodes and items that must be kept in step. With long lists this makes each step slow. Syncing should cost only what came, went, moved or changed. Looking up the item behind a node must stay correct, and must give nothing for a node whose place now holds another item.

Today `ItemTreeMirror` holds `m_items` and `m_nodes`, two QHash maps between control nodes and items. Its `removeGone` clears everything when `m_items` is empty. Otherwise it walks the whole `ItemTree` into a QSet of live items before it can drop the nodes whose items are gone. That walk, plus the bookkeeping for both maps, is the per-step cost that grows with the list. The mirror cannot know which items left without looking at all of them.

I would rather have the tree tell it. Each `TreeItem` gets a pointer to the node that shows it. When a shown item is deleted, or when the tree is cleared, the tree records that node. Recording only the top of a deleted branch is enough, because the children's nodes lie inside that node's branch. `NodeOf` becomes a field read. `ItemOf` walks from the node up to the root, collecting row indices, then follows them down the item tree. It must check that the item found really holds that node, because between a tree change and the next `Sync` a place can hold another item.

To detect a control that was emptied, I keep a count of the nodes the control holds. I decrement it by the size of each removed branch. When the count or the control reaches zero, every item's node is reset. Since the tree now carries mirror state, `Sync` takes a non-const tree and must always get the same one, which I assert.

Other parts need a look too. Adding an item that copies another must not copy its node. The test helper that builds the expected nodes syncs a second mirror onto the same tree; it has to sync a copy of the tree into a cleared control instead.

Tests should pin down:
- node identity is kept across steps;
- deleted branches disappear from the control;
- refilling after a clear works;
- `ItemOf` returns nullptr for a node whose place now holds a different item.